The point-file failure test checks every failure twice, once for sound-velocity profile files and once for average files: empty data, a file that cannot be created, a file that cannot be read, and a full disk. Profile and average files are saved and loaded through one shared writer and one shared reader, so the second case of each pair adds no coverage. It only makes the table longer and slower to read. The test should keep each failure once, alternate between the two kinds so both stay exercised, and compare each message's Chinese and English text together.

Today FailuresAreReportedWithTheirMessages builds a table of Case entries. Each entry holds a name, the result of a save or load call, and the expected English and Chinese text. The table has empty profile and empty average, profile and average not created (written into a path under a regular file named "not-a-folder"), and profile and average not read from missing files. When the full-disk check applies, it also pushes profile and average writes to /dev/full. The loop checks that each result is not ok, that it carries a message of type BoxType::WarningOkCancel, and then compares text.en and text.zh in two separate expectations.

Profile and average files share the same writing and reading code, so each failure path is already covered by one case per failure. I keep one case per failure and alternate the kinds: empty average, profile not created, average not read, and profile on a full disk. Every path still runs, both kinds still appear, and each kind's own message wording is still pinned for at least one failure. The table drops from eight entries to four. A short comment above the table records why, so nobody adds the pairs back thinking they were lost. The `average` vector was only used by the cases I drop, so it goes too, or the build would warn about an unused variable. `profile` stays because "profile not created" and the full-disk case both still use it.

One alternative is to fold both kinds into a loop over a kind parameter inside each case. That would hide the exact strings behind indirection, and the whole point of the table is to spell out the message each user sees. Another is to keep all eight cases. That costs readers time for no extra coverage. Alternating one kind per failure is the simplest choice that still exercises both.

For the comparison, I compare message->text against Text{c.zh, c.en} in a single EXPECT_EQ. The construction order has to match Text's fields, Chinese first and then English, the same order the export-choices test uses when it builds its refusal message. A failure then prints both languages at once. I still need to check that Text has an equality operator and prints readably in gtest. If it does not, I keep the two separate field comparisons.

The other reflow in this file is formatting only. The points in the profile round-trip test now go one per line, and the lambda in "average not read" starts on its own line. The values and the bit-for-bit checks stay as they are. What the trimmed test must still pin down is that each surviving failure returns ok false with a WarningOkCancel message whose exact bilingual text matches, including the file path embedded in the read and full-disk messages. The full-disk case stays behind its existing condition.